When a computer INI file has a line longer than the INI line bound, its value is not read the way the whole line would give it. The line is held only to its first 2047 bytes. So a long SleepTime value comes out shorter than the 2047 bytes a value may have, and a long quoted value keeps its opening quote. The tidy at the program's exit then writes that held part back, which changes the setting in the file. A long line should read, and be tidied, exactly as the whole line would read. That means its key, then its value cut to 2047 bytes, with its quotes when it had them. Memory use must stay that of a small file.

Today IniFile::kMaxLineLength equals kMaxValueLength, 2047. IniLineReader holds a line only to that length and passes over the rest, and HeldIniLine gives the same prefix for a line in memory. The key and the "=" use up part of that bound, so "SleepTime=" followed by 50 MB of digits reads a value of fewer than 2047 bytes. A quoted value is worse. The held part has its opening quote but loses the closing one, so the value no longer counts as enclosed and reads with the quote. The tidy writes the held line back as it is, so the damage ends up in the file. The existing test's only check on the tidied lines is that none is longer than 2047 bytes plus the CR, which this bug passes.

Holding the whole line would fix the reading but lose the memory bound, so that is not an option. Simply raising the bound is not enough either, because the closing quote sits at the far end of a line that is never held. My plan has three parts. First, the held part covers a key part of up to a fixed size, an opening quote, the full value, and up to 4 more bytes, so the cut can land on a UTF-8 boundary where the whole line would put it. Second, while the rest of the line is passed over, I keep only its last byte that is not a blank, which tells me whether the value ends in a matching quote. Third, I rebuild the line from the key part and the cut value, quoted when the original was quoted, or when the value would not read back without quotes. A line with no "=", or whose value starts past the key-part bound, is given up to the bound and cut back to a character boundary. HeldIniLine becomes a function that returns a rebuilt string, so its callers, probably the tidy among them, need updating, and so do the comments on TidyIniFile and IniFile.

The test should compare the exact tidied line for three cases: a long line before the settings, a bare SleepTime value, and a quoted one. It should also keep the memory bound, the empty message list, and the check that the file is under 4096 bytes.